The sample scene set has no hideout scene, so the game has nothing to load when it looks up the hideout's wall of level padlocks. The game reads that wall through a "locks" group holding one "lock" group per played level, stepping up the wall. We need a small sample scene with that structure, written alongside the level and arrest scenes, so the hideout can be exercised in tests without the real game data.

The sample scene builders already cover the level, arrest, lock and map-lock scenes, each with a zlib section, a shared square, a stage and a world. The hideout is missing, and the game finds its wall by node ids: a Locks group whose children are Lock groups. My plan is to add sampleHideoutScene beside sampleArrestScene and have it reuse the same helpers. For each of nine locks it places a Lock group whose y starts at -3.2 and rises by 0.8 per step, with x switching between -1 and 1 so the padlocks zigzag up the wall. Each lock gets one addPadlock child at scale 0.3. All nine go under a single Locks group, and a CameraAspect stage and a dark background world sit on top. I am reusing addPadlock rather than a bare square mesh, because that keeps each lock looking like the lock scene's.

Beyond this file, the new node ids need declaring, and the builder needs registering in the scene table at 0x03000A09 as hideout.m3g. The sample-scenes test should then load 0x03000a09 as a World and find both "locks" and "lock". It is probably also worth pinning down that the wall has nine children.